When brivane-batch writes JPEG output, it sends every picture through ImageMagick. For JPEG and HEIF sources this is slow and costs memory, even though the work is only to scale, turn upright and re-encode. I want JPEG output from those sources to skip that full decode. The results must stay as they are now. Pictures come out upright for every EXIF orientation and at exactly the size asked for. The EXIF says Orientation 1 when it is kept and is absent when it is dropped. Damaged files still fail with a one-line reason and leave no output file.

At present every save decodes the whole page through the ImageMagick loaders before writing anything. The upright tests check how pictures are shown and written for each EXIF orientation. The damaged-file test only tries PNG output. It sets the file, requires LastError to be empty before calling SaveImage, and then expects no save, a non-empty error with no line break, and no output file. That was enough when all formats shared one decode path. Once JPEG output has its own path, it needs its own checks.

The plan is to give the engine a LoadForSaving that probes whether a direct source is possible. If it is, the engine returns a pending document that still falls back to DecodePage when a non-direct format is requested. The direct path reads the JPEG at a DCT scale that covers the target, then applies Lanczos scaling, turns the picture upright and encodes. It fixes the EXIF orientation to 1, or clears the EXIF when it is not kept. HEIF goes through libheif, and the shared RAII and limit code moves into its own header so both readers use it. DamagedSourceReason becomes the one place that builds the "source file is damaged" message and flattens it to one line with simplified(). Files beyond the side or area limits are not taken by the direct path, so ImageMagick refuses them with its usual reason. I could have tuned ImageMagick instead, but it still decodes at full size.

The edge cases are orientations that swap sides and target sizes that equal the stored size. In the swapping case the size handed to the scaler must be the transposed target. When the target equals the stored size, no scaler is needed. A JPEG read that finishes with only warnings also has to fail as damaged, otherwise it would write half a picture. Files that are damaged only inside the compressed data may pass the probe and fail later. That later failure must still leave no file behind.

The new test loops over all eight orientation fixtures, keep and drop EXIF, and two sizes: 90 by 60, plus the full upright size so the no-scale branch runs. For each case it calls SaveResized with "jpg" and asserts a return of 1. It then checks the exact output size, that the picture is upright, and that OrientationIn gives 1 when EXIF is kept and 0 when dropped. The damaged-files test gets a loop over both png and jpg. PNG output still exercises the decoded page, and jpg exercises the direct path for HEIF. Each format checks for its own output extension.